The room's network timing cannot be controlled from tests today. Pongs are timed against the real steady clock, and the heartbeat and reconnect waits are fixed at 3 seconds. That makes liveness and reconnect behaviour slow and brittle to test. Tests should be able to supply their own monotonic clock and shorter or longer waits. The program should keep its current 3-second behaviour. Alongside this, a round should report "ready" for this player and refresh the room state. A score should be able to wait for that shot's registration to finish.

AppModel is built from a Setup that already lets tests inject the logind bus and the display. It has no seam for time, though. The channel's pong timing presumably reads the steady clock directly, and the heartbeat and reconnect periods are presumably constants in the implementation; that still needs a check where they are used. I will add a nested Timing struct to Setup. It holds a monotonicNow function defaulting to steady_clock::now, plus heartbeatPeriod and reconnectDelay defaulting to 3000 ms. The constructor moves it into m_timing, so production code that never touches it behaves as before. I prefer an injected function over a global fake clock or QTimer overrides: it keeps the fake per instance, and tests can advance it freely. Putting the periods in the same struct keeps one place for all waits. Every existing use of the hard-coded delays and now() calls must then read m_timing instead.

Next, I will add reportReady(room, roundID) as a coroutine that sends the ready report and then fetches the room state. I will also add m_shotJobs, a map from shot id to a shared task that yields an optional NetworkError. A pending score can await the registration for a shot, and the shared_ptr keeps that task alive if the map is cleared at a round change. Tests should pin down three things. An advanced fake clock must trigger a missed-pong reconnect after the configured delay. A score must wait for its shot's registration and see that registration's error. The map must be emptied per round without breaking waiters.